When the main window saves the overlaid image, a name ending in an extension it does not write, such as .tif, should not produce a file of some other format under that name. The save should be refused with an error that names the accepted extensions (.png, .jpg or .jpeg), and nothing should be written. A .jpg name should give real JPEG bytes.

In FormMainTest::openedImageCarriesTheGridAndTheMeasuring, the SaveOverlaidImage1 action is only checked with a .jpg name. The check loads the result with an explicit "JPEG" format, so it would pass even if the file were written in another format. Nothing pins down what happens with a name of a format the window does not write. Judging from the picture-actions tests, which check each file's leading bytes and refuse JPEG names there, the save paths are probably being tightened to honour the extension. I want the same rule here.

I'll first trigger the action with overlaid.tif. I expect exactly one error reported through reportedErrors_, containing ".png, .jpg or .jpeg", and no file at that path. Then I clear the errors. For the .jpg save, I'll open the file and compare its first three bytes with the JPEG marker FF D8 FF before the existing size check. The window code still needs a look to make sure it refuses the name before anything is written.